The driver-run tests that start the program with -D3D8 cannot tell whether the Direct3D 8 driver really drew or whether the run quietly fell back to the library's own surfaces. A fallback can show much the same pixels, so a broken 3D device could still let these tests pass. Each run meant for the driver should confirm that the driver drew. With -DEBUG, the output should name the renderer, here Mesa's llvmpipe. A software rasteriser should be reported once in any case. A run without OpenGL should still announce the fallback and say nothing about a renderer.

Today the driver-run fixture starts the program with -D3D8 and compares settled pictures against a run on the library's own surfaces. It checks the window title for "Driver run - D3D8 Mode" and checks that nothing prefixed "vtr2d3d8" reaches the output. Nothing asserts that a 3D device was actually created. The picture comparison is blind to a fallback. The title check only says which driver was asked for. If the device failed, the library's surfaces would draw the same frame and the comparison test would stay green. The demo tests have the same gap, as their own comments now say: a replay or a panel run meant for the driver that fell back would show the same pictures.

The check should not be written again in every test file. I want one shared helper, vtrtest::ExpectTheDriverDrew, which takes the display name and the run's stderr file. It will live in a support header, driver_drew.h, next to child_process and x_display. The demo replay and demo window tests call it whenever "-D3D8" is among the switches, and this fixture calls it right after Start in the picture comparison and, after the background checks, in the frame test. The fallback message now belongs in that support code as vtrtest::DriverFallbackLine. Until now it sat inline here as the literal "vtr2d3d8: no 3D device, the library's own surfaces are used". Keeping it in one place stops the fallback test and the helper from drifting apart.

The fixture's WindowTitles runs a python-xlib script through /usr/bin/python3 to walk the window tree. The helper probably needs the same title lookup, so I am moving it into support as vtrtest::WindowTitles(display, path). The member function becomes a thin wrapper that passes root_ / "titles.out". The Python constant is then unused in this file and can go. The other files keep their own Python constants.

The program must also report the renderer on stderr. With -DEBUG it prints "vtrrt: the display driver draws with" followed by the renderer string. When that renderer is a software rasteriser, it prints "vtrrt: the display driver draws with a software rasteriser: llvmpipe" whether or not -DEBUG is given. The tests pin Mesa's llvmpipe, so the frame test can assert both lines. The software line must appear exactly once, so I search for it a second time starting one past the first match. A repeated report, say one per device reset or per frame, would flood stderr. The demo tests now pass "-DEBUG" along with "-D3D8", probably so the renderer line is there for the helper to read. I am not sure whether the helper needs that line or only the title, so I need to check what it reads. The demo window file gathers these switches in one ThroughTheDriver vector.

In the fallback test without OpenGL, the library's surfaces draw, the title lacks "D3D8 Mode", and the fallback line is present. I am adding that no "the display driver draws with" text appears at all. A renderer report after the fallback would be a contradiction.

The header comment gets updated to say stderr names the renderer. The tests should pin that a run meant for the driver really drew through it, that the renderer is named, that the software notice comes exactly once, and that a fallback run stays silent about any renderer.